The media detector reports a stream's length by its own arithmetic over the stream's or the container's declared duration. It takes whatever a header says, however absurd, so a damaged or crafted file can report a length of years. The render engine now also needs the file's end, so the rule for a stream's length should live in one shared place. Implausible lengths should be reported as unknown.

Today MediaDet computes a stream's length itself. The file-local helper StreamEnd takes the stream's start plus duration, rescaled from the stream's time base to AV_TIME_BASE. Failing that, it uses the container's start plus duration, and it returns nothing when neither is positive. Length then subtracts origin_, clamps the result at zero and converts it to seconds. Nothing bounds the result, so a huge declared duration goes straight to callers. The render engine is starting to clip segments to the file's end, and it would need the same rule. Copying it there invites drift, so I'm moving it into the shared av helpers as StreamLength(input, stream). That returns an optional length in seconds, and the helper header says it also treats lengths over a week as unknown. Length becomes a one-line forward to it, and StreamEnd goes away.

The helper has to reproduce what MediaDet did. The stream duration comes first, then the container's. The start is treated as 0 when it is AV_NOPTS_VALUE, and the length is measured from MediaOrigin rather than the stream's own start. origin_ was probably set from MediaOrigin, but that needs a check before relying on the helper to recompute it. I also need to confirm that the conversions and subtraction cannot overflow on extreme values.

Tests should cover four cases:
- a stream with its own duration
- a fallback to the container's duration
- neither duration known, giving unknown
- a header claiming over a week, which should now come back unknown where it used to report a length